The page model types carry misleading names: TSimpleSVG holds a word object, TSimpleShapeSVG holds a glyph shape, and TPageView holds the page itself, and fields like SoraNumber and objecttype are spelled inconsistently. Readers are misled. The types and fields should be named for what they are throughout the page-data reader, writer, composer and pictures code.

The page-data loader header declares LoadPageData over a TPageView and ReadPageRecords returning TSimpleSVG values, and it pulls in the SimpleSVG header only for that element type. Nothing here is SVG. The element is a word record with glyph shapes, sura, aya and place. The page is the model, not a view. So the names mislead anyone reading the loader or the writer. I am renaming to TWordObject, TGlyphShape and TPage, with headers to match. The reader's header now includes WordObject.h and forward-declares TPage in place of TPageView. The rename is purely a naming change: the record layout, the checks in CheckIdentity, the 1-to-15 line bound and the error texts all stay the same.

The rename has to land everywhere at once. That covers the loader source (TPage::LineCount, the lambdas returning TWordObject&), the writer's declarations and AppendWordRecord, the composer's ComposedPage::words and PageGeometry::kTextWidth, and the pictures code's PageInk and ReadMushafFacts. The field renames SoraNumber to SuraNumber and objecttype to ObjectType also touch the writer and CheckIdentity. I still need to look over any remaining users in other files. A round-trip test is the right check: WritePageData fed into ReadPageRecords and LoadPageData should give back identical words and the same error messages as before.